Two test fixtures, the window-export tests and the JPEG-export tests, each carry an identical private routine. It scans the temporary directory with POSIX calls for leftover ~VB temp files. The check should live once, with the scratch-directory helper both fixtures already use, so the tests stay consistent and simpler.

Today the WindowExports fixture's TearDown calls its own LeftoverTempFiles. That routine opens temp_.Path() with opendir, walks it with readdir, and counts names whose first three bytes match "~VB" via strncmp. The JPEG fixture has a byte-for-byte copy of the same routine. The only reason either file includes dirent.h is this copy. Both fixtures already hold a ScratchDir as temp_, so counting entries with a given prefix naturally belongs on that class.

I'm adding CountStartingWith(prefix) to ScratchDir. It uses std::filesystem::directory_iterator with an error_code, so a missing directory quietly counts zero, just as a failed opendir did. The prefix test uses rfind(prefix, 0) == 0. The "." and ".." entries matched nothing before and are not yielded now. Then both TearDowns call temp_.CountStartingWith("~VB"), keep their failure messages, and drop dirent.h. It's worth checking whether cstring is still needed for anything else. Making a few ~VB files in a ScratchDir and checking the count is enough to pin this down.